The loading API now returns a status and fills a caller-supplied model instead of returning a result struct. The memory benchmark still uses the old form, so it no longer builds. It should build against the new API and still report load peak and model memory as before.

Right now the benchmark calls QAX::Ontology::LoadModelFile(path) in two places. It gets back a LoadResult and treats a null model as failure. In MeasureLoadPeak the outcome only feeds the boolean in LoadPeak. In RegisterModelMemory a failed load calls SkipWithError("schema.org does not load"). LoadResult is giving way to a LoadedModel that is filled through a pointer, with the call returning a qaxoi::Status. The test sweep, the shape benchmark and the example host all move the same way, so this file must follow.

In RegisterModelMemory I declare a LoadedModel, pass RdfSyntax::kDetect, and skip when the status is not ok. The skip message stays the same. In MeasureLoadPeak I want only a bool. I wrap the load in a small helper that returns whether the vocabulary loaded. The model is then freed inside the helper before HeapPeak is read right after, so the measured peak probably does not change. Extra locals in the helper are heap-free and do not shift the count. The benchmark should still report the same numbers and skip cleanly when a vocabulary is missing.